The converter can open its database only read-only, outside the data module. A new fill run must write composed renderings from a transliteration scheme into rows that are still empty. It needs a read-write connection with the same error handling, so a failure still names the database file.

Right now OpenForReading loads the sqlite API from the executable's folder and opens the database with the busy timeout, always in OpenMode::ReadOnly. Any AppError it hits becomes a CannotUse error naming the path. ReadDatabase wraps that and turns a SqliteError into the same message. The fill command needs to write rows directly, around the data module's queries. That path has no plain writable connection. I could add a second function that repeats the load-and-open code with ReadWrite. That would duplicate the try/catch, and the two copies would drift.

I'll rename the function to OpenConnection and give it the open mode as a parameter. The header gets UseDatabase, which takes the mode, and ReadDatabase forwards to it with ReadOnly, so existing read callers keep their behaviour. Any other callers of OpenForReading probably still need a look. Tests should pin down two things. A ReadOnly connection still rejects writes. A ReadWrite failure, such as a missing or locked file, still reports "cannot use the database PATH: …".